Several pictures in the handwriting example table fail to show the trait their section describes. The slant, angular-letter and jump examples differ too little from a normal hand. Some pictures are crowded or too large for the 300×420 page: the "Привет!" sample, the "таша шила" garland, the "все село" line and the widened-letter pair. The Я samples are too small to read. The 1113 loop should look like an 8 under the letter. Each picture should show its trait clearly and fit its page, with settings that still describe what the section names.

The example table pairs an id with a drawing routine (TextLines, JoinedWords, LetterYa, Signature and others) and a set of parameters. Most of the work is retuning numbers, but a few entries can't show their point with the options that exist today, so the table and some options change together. The slant entries sit at -0.22, -0.6, 0.25 and 0.65. Next to the 0105 upright sample, the mild ones read as upright. I am pushing them to -0.3, -0.75, 0.3 and 0.8 so the four steps are distinct. The jump of 7 in 0206 goes to 6, the loop mark in 0707 comes every 4th letter instead of every 9th, and the signature's angular amount drops from 0.9 to 0.7.

The angular examples are the real problem. In the shared drawing code, breakCurves keeps every step-th polygon point, with the step computed from the amount. That cuts a letter up differently at every size and can drop a sharp corner. I am changing it to take a piece length in pixels and always keep points where the outline turns sharply. The caller scales it as hand.angular * size * 0.3, so the amount means the same thing at any size, and 0502 needs 1.2 to read as angular. The old 0503 was a TextLines sample with angular 0.7 and angularCaps false, and it did not show angular letters among round ones clearly. The cursive side has only the boolean mixRound, which alternates strictly. I am replacing it with an integer, angularEvery, that makes every n-th letter angular. A letter counts as angular when i % angularEvery == 1, or whenever roundness is at or below 0. With 2 it gives the old alternation for 0505, and 0503 becomes a joined-words sample with every third letter angular. An angular letter now also skips odd interior knots, except corners, lift points and the last one. That makes it turn sharply rather than just flatten its tangents, and the roundness check moves out of the tangent lambda into this flag.

For 1113 the old setting, depth 1.05 with width 0.55, only gave a deep narrow loop. I am adding a lower-loop kind that draws a round loop under the letter that closes like an 8. Any switch over LoopKind has to handle the new value, so lowerLoop gets its own case. I still need to check any other switch outside that function.

The size fixes are about the page. At size 90, "Привет!" overflows the 300-pixel width, so it goes to 80. The "таша шила" garland goes from 24 to 21. 1411 drops "все" so the sample fits on two lines. In 1403, "тоже" becomes "шила", and the reason is unclear. The Я pictures go from 30 to 36, 1508 from 28 to 30, and 1512 from 26 to 30. The loop sizes in 1509 grow to 1.9 and 1.45 to stay visibly exaggerated. The widened pair moves from ±0.55 to ±0.6 and adds tracking of 3, probably so the trapezoid-mapped letters do not touch.

Some supporting code changes with this. writeBlock places the first baseline using capScale alone, so I am making it use the largest of 1, capScale and growth. The trapezoid mapping gets its corners in an explicit order. DotsOfYo's size, starting baseline, line step and High-dot offset change so the dots stay inside the picture.

A test should render every example and check that the ink stays inside kPage. It should confirm that angularEvery of 2 marks the same letters as the old alternation and that 0 marks none. It should check that Eight returns a chain and does not fall through to the Written path. It should also check that breakCurves with piece 0 returns the path unchanged and keeps sharp corners.